The struct that describes a child control's window class, caption, styles, id and twip-based position and size is named as if it were a general specification. Its job is positioning. The name should say that, so that the Create methods of the custom controls read clearly and agree with one another.

ShapeSwatch::Create takes a const ControlSpec& named spec. It hands exStyle, windowClass, caption, style and id straight to CreateWindowExW. It converts left, top, width and height from twips to pixels with PixelsFromTwips and passes this as the creation parameter. MarkerLabel::Create does the same call. It also stores left_ and top_ as floats divided by kTwipsPerPixel and keeps the caption in text_. PictureBox and MarkerLabel declare the same signature in their headers. The struct is mostly about where a control goes, so I'm renaming the type to ControlPlacement and the parameter to placement everywhere it appears.

This is a pure rename, so the field names and the CreateWindowExW arguments stay as they are. The struct definition and every caller that builds one probably need the same rename, along with any other control that takes this type, and I still have to check for those. Since behaviour doesn't change, I'd rely on the build succeeding plus a smoke check that the controls still appear with the same pixel geometry and ids.